The forward availability search is slow on resources with long occupancy lists. Every time it meets a busy interval it asks for the next free interval with a search over the whole index, even though it only moves forward. The skip should cost about as much as the distance it jumps, and it should give exactly the same interval as today.

Today `NastepnyWolny(i)` runs a search over the whole `wolne_` index of free interval starts, then maps the start back through `Indeks`, which is probably another full binary search. The forward search in `WyznaczSameTerminyDostepnosci_wPrzedziale_dlaOperacji_Forward` calls it from every busy interval while `k` only grows. So each jump is logarithmic in the whole list, and the work already done is never reused. I want a variant that takes a cursor into `wolne_`. It can start there because free starts before the cursor are at most the earlier interval's start, and so at most this one's. From the cursor, exponential steps followed by a `partition_point` find the answer near the start. The interval lookup can gallop the same way from `i + 1`. A single full-range `partition_point` would lose the locality that is the whole point.

Some edge cases need care. With no threshold, or with `i` past the end, the function returns `Rozmiar()`. It returns `i` itself when that interval is free. A cursor past the end is clamped. A start outside the span of `p_` maps to the end. The test should check, on random lists and thresholds, that the cursor version matches `NastepnyWolny` for one shared cursor, both when the walk steps through every busy interval and when it jumps ahead.